Moving a file to the trash should follow the freedesktop.org layout of the file's own file system, and it should work for any name. A name that is not valid UTF-8 must land in the trash with its bytes unchanged. Its trash information file must record the original path percent-encoded, so the file manager can restore it.

The trash information file's Path line has to hold the path the way file URLs hold it. The finder code already has that encoding inside FileUrl. It keeps ASCII letters, digits, "-._~" and "/", and writes every other byte as %XX, reading the byte as unsigned so that high bytes come out as %FF and not a negative value. I don't want a second copy of that loop for the trash code. So I'm moving the encoder into the platform shell header as PercentEncoded, taking a string_view, and letting FileUrl call it after its "file://" prefix. MoveToTrash's comment should then say that the name's bytes are kept as they are.

I'm also dropping IsInTrashFolder from this header along with its test. Any remaining callers still need a look. Tests should trash "b\xff c.txt" and pin three things: the original is gone, the copy under Trash/files has the same raw name and content, and the .trashinfo begins with "[Trash Info]\nPath=" plus the path ending "b%FF%20c.txt", followed by DeletionDate. A second file with a name already in the trash should land as a.2.txt.